When an installation plans a payload of many files, the plan record that holds every file name is built in memory, kept whole in the transaction for Undo and Commit, and written to the journal from there. For a large payload, the names then take memory twice, once where the caller holds them and once in the transaction's records. The journal on disk should stay exactly as it is, and Undo and Commit should still work. The names should just not be held in memory a second time.

Today PlanPayload takes the names as a const PayloadNames reference. It calls AppendPlanRecord into records_, then writes that tail to the journal, and trims records_ back if the write fails. records_ keeps everything for Undo and Commit, which hand it to PlanReplay. So every payload name stays in records_ for the life of the transaction, next to the caller's own copy. With a great many files that is a second full copy of all the names.

Instead, I'll have PlanPayload take ownership of the names through a std::unique_ptr<const PayloadNames>. The names object reads from wherever the caller keeps them, so that storage has to outlive the transaction. The record then goes to the journal in pieces through a small sink that calls WriteFile on the journal handle. After that, FlushFileBuffers runs, and a failure of either gives "Stream write error". In memory, records_ keeps only an unnamed plan record, and names_ holds the pointer. A new PlannedReplay gives PlanReplay both the records and the names when names_ is set, and plain PlanReplay otherwise, which covers a transaction that never planned a payload. Commit and Undo switch to PlannedReplay.

Owning the names through a unique_ptr needs a public virtual destructor on PayloadNames in place of the protected one. The header can no longer forward-declare PayloadNames, so it includes the journal header. Every caller of PlanPayload has to hand over an owned object now. Tests should pin down three things. The record written in pieces must be byte-for-byte what AppendPlanRecord makes, checksum included, across a piece boundary. A replay of the unnamed plan given the names must match a replay of the named plan. And a sink that refuses a piece must make the write report failure.